Printing to a PDF file asks for a file name only the first time. After that, every later printout goes straight to the same file and silently replaces the earlier PDF, with no question. Each printout to PDF should ask where to save. The dialog should open in the folder of the last printout and propose a fresh name that no file there already has. A name typed without an extension should still end up as a .pdf. As it stands, users lose earlier printouts without being told.

Right now escolheArquivoPdf returns true at once unless the printer writes PDF and has no output file name yet. Once the first printout sets outputFileName, every later call skips the dialog, so QPrinter writes over that same file. When the dialog does appear, it starts in QDir::homePath(), with no proposed name and no default extension.

I'll drop the early return on a non-empty outputFileName, so the dialog opens for every PDF printout. I could simply clear the name instead, but I want to keep the previous file's folder as the starting place, which only the old name gives me. I also won't propose the old name itself, because accepting it would overwrite the last printout again. Instead I'll build a name from the current date and time. If a file with that name exists in the folder, I'll add " (2)", " (3)" and so on, so two printouts in the same second still get different names. When there was no earlier printout, the folder falls back to home.

PedidoArquivo needs two new fields: a proposed file name and a default extension. The dialog builder has to pass these on through selectFile and setDefaultSuffix. That way "pdf" is added to a bare name before the overwrite question is asked. The comment in the header should say the dialog now opens every time. Tests should check that:
- a non-PDF printer returns true without any dialog;
- a second PDF printout asks again, starting in the previous folder;
- the proposed name never matches an existing file and gets the numbered suffix on a clash;
- cancelling still returns false.